The convenience screen's notice list draws each notice's publish time and title from the station exactly as received, in the form "[time] title". A huge title, or a time made of thousands of newlines, goes into the row whole, and a right-to-left title or time can visually reorder the brackets around it. Each row should show at most a line's worth of the time and of the title, with each one kept from spilling its direction into our brackets. The notice itself must keep both texts whole, because opening it should still give the full title and time.

Today `ConvenienceViewController::rowText` builds the row by dropping `Answer::text` of "PublishTime" and "NewsTitle" straight into "[%1] %2". Nothing limits their length and nothing separates them from the surrounding brackets. The station is the only source of these strings, so a single oversized notice puts its whole title into a label that can only ever show one line. A right-to-left time or title also runs into the "[" and "] " next to it, which lets the bidi algorithm place the brackets on the wrong side.

`StationText::isolated` with `StationText::kMaxLineLength` already bounds a text and wraps it in first-strong-isolate and pop-directional-isolate marks. The enter screen uses it the same way for the face value. I'll wrap each of the two station texts separately in `rowText`, so each gets its own bound and its own closed isolate, and our brackets stay outside both. I'm keeping the cut at the point of drawing. Trimming the notice object in the data source would be simpler, but then the detail screen would get a cut title. The test should confirm that `DataSource` still holds the full "NewsTitle" and "PublishTime".

The existing row test has to change. Every expected text is now "[\u2068time\u2069] \u2068title\u2069", and I'll build these with a small `row(time, title)` helper. Empty fields still get their marks, so the two blank rows become `row("", "")` and are no longer "[] ". The title with "%1 <b>维护</b>" in it stays literal, as it did before.

The elision test also needs a new expectation. The long title is now inside an isolate, so the `ElidedLabel`'s elided text should end in "…" followed by the closing mark, not just "…". The label text should then start with the elided text minus those two characters. Whether `ElidedLabel` already keeps a trailing isolate closed when it elides, or whether the second mark comes from somewhere else, still needs a look. The test pins down the result either way: the advance fits the label's width, the label stays inside the table, and the short second row appears whole in isolated form.

For the new huge-notice test I'll use `HostileText::hugeCjk()` as the title and 100000 newlines as the time. The shown text must be no longer than two bounded isolated texts, each of kMaxLineLength plus its two marks, plus the three characters of "[" and "] ". I'll split the label text on "] ". The time part should open with "[", the isolate mark, and the start of the newlines, and end in "…" plus the closing mark. `isolated` cuts by length and does not join lines, so the newlines are still present in the row. The title part should open with the mark and the first hundred characters of the title, and close the same way.

The edge I care about is the closing mark. If bounding happened after wrapping, the pop mark would be cut off and the isolate would leak into the rest of the row. The tests check that each cut text still ends with "\u2026\u2069".